The history benchmark times a bare call to prune() on the shared store. That is not what a user waits for. The cost that matters is the one slow record, the one that comes with every thousandth and clears out the oldest thousand rows. The benchmark should time that record from start to finish, insert included. It should also report how many history rows the database holds, so the figure can be read against the table's real size.

Today BM_PruneOneBatch works on full().history. Untimed, it records kPruneEvery samples, prunes, records kPruneEvery more, then times history.prune() alone. That measures an internal step apart from the insert it rides on, so it does not answer how slow the worst record() is. As I understand it, a freshly built HistoryStore prunes with its first record. So in each iteration I can fill the table with kPruneEvery new rows, untimed, then build a new HistoryStore on full().db. I time only its first record() and pass .ok() to DoNotOptimize. Building the store stays outside the timed part, but building the sample and destroying the store at the end of the loop body are timed along with the record. I could instead count records on one store up to the thousandth, but that means tracking the store's internal counter. A new store makes the pruning record land on purpose.

The filler store must not prune while it fills, or the batch would be gone before the timed record. I give it INT_MAX as its second constructor argument, which probably means it never reaches a prune during the run. That needs climits. Each timed record should remove about the kPruneEvery rows the filler just added. The "rows" counter, read through full().history.count({}), should show the table staying near its starting size rather than growing across the 10 iterations. Whether prune() is still called anywhere else needs a look.